The download window has no way to print the parameter image as a programming sheet, either on paper or to a PDF. Users want a print option there. Tests must be able to answer the print dialog without a real printer, just as they already answer the other dialogs.

Every message box, Yes/No question and file dialog goes through the Prompter interface, so tests can answer them and read their texts. A print action in the download form would have to open a QPrintDialog directly, and that would block tests. So I add a pure virtual to Prompter that takes a QPrinter by reference, fills it in with the user's choice (a real printer or "Print to File (PDF)"), and returns false on cancel. A forward declaration of QPrinter keeps the header light.

The real prompter runs QPrintDialog on the printer with the usual dialog parent. The test prompter reuses its queue of file answers: a name means PDF output to that file, and running out means cancel. It also records the page layout each dialog opened with, so a test can check that the sheet's layout was set before the dialog. Tests should also cover a cancelled dialog, where nothing gets printed and no error shows. Any other Prompter subclasses will need the new override.